Two UI test suites each carry their own copy of the same key-by-key typing routine, and the copies can drift apart. The typing behaviour should live in one place that both suites use, so that a fix to how tests type reaches every suite at once.

In this file, Type clears the QLineEdit, then sends each character. ASCII characters go through QTest::keyClick with their Latin-1 value. Any other character goes through QTest::sendKeyEvent as the text of a Qt::Key_unknown key, which is how a keyboard layout delivers such letters. The gtest fixture TUiTest has the same loop with nearly the same comment, which begins "Types into a field". I'm moving that body into a shared helper, TypeKeys, declared in KeyTyping.h, and having both Type wrappers call it. I'm not merging the wrappers themselves, because each one checks its result in its own way: this file uses its Check call and the fixture uses ASSERT_EQ.

The helper has to keep the behaviour exactly as it is. It must clear the field first, and it must split characters at 0x80 just as the current code does. It also needs a header and source file that both test targets link against, which probably means a build file change that I still have to check. No new test is needed. The existing check that the field's text equals the intended text after typing still guards the move, and the Cyrillic input these tests already type covers the branch for non-ASCII characters.